When a battle loaded from another saved game is closed at once, without anything being played, the close overwrites whatever unfinished battle the automatic slot held. Leaving the same battle through EXIT GAME already leaves the slot alone. A close should behave the same way: the slot keeps its own battle, nothing is set aside, and the loaded battle stays in the saved game it came from.

Right now `KeepWhereThePlayerLeaves` returns early when the slot is not known (`!gSlot.known`) and `AsItCameIn(gSnapshot.container)` holds, so leaving such a battle keeps the slot as it is. `WriteResumePoint`, which is what a close runs, has no such check. Once a copy is held it calls `WriteHeldCopy(false)` directly, and that replaces the slot's other unfinished battle with a copy of one that already sits safely in its own saved game. Unlike the leave path, a close also has no way to tell the player that anything was kept aside, so the slot's battle is simply lost.

I'll move the condition into one helper, `LeftAsItCameInFromAnotherSlot`, and call it from both functions so the two paths can't drift apart. In `WriteResumePoint` the early return yields true, because the battle is kept where it is. The header comment on `WriteResumePoint` needs updating too, since true now means "kept", not only "the slot holds it". A battle that has changed since the load still goes through the write as before. The test should run both the close and the EXIT GAME path. In each case the automatic slot should keep its earlier battle, nothing should end up aside in saved game 1, and the source slot should be unchanged.